Drawing text as outlines, thousands of single characters at a time, is slow. Each call for the same character at the same size searches again for the pixels already kept for its shape, comparing every point. Repeated glyphs should find their kept shape directly and draw quickly, with identical output.

Today FillAndStrokeKeptOutline takes a DevicePath and looks up the shape's kept pixels by comparing the points. It then fills with the path's solid brush and strokes with the one-pixel pen into a 32-bit bitmap. For a glyph drawn thousands of times at one size, that lookup is repeated work. I'll give it an optional StandInKeptFigures* that records what was found: the outline and the cache generation. I'll add FillAndStrokeKeptFigures, which draws straight from that handle with the shape's first point at (x, y). Because the handle only comes in through a pointer and a reference, a forward declaration in the header is enough, and the path is the same for callers who pass nothing.

The main risk is a stale handle. When the kept entries start afresh, the handle must become invalid, so the cache needs a new generation at that point. The new function must return false without drawing when the entry is gone, or when the shape would not be drawn there, for example at a non-whole-pixel position. Tests should check that a handle reused after eviction falls back cleanly, and that pixels drawn through the handle match pixels drawn through the full path.